The accuracy report decides whether to print the total mean's row by checking if the last shown text reads "NONE". The window, the printout and the saved texts should instead follow the calculated result itself. Then the shown and printed rows agree, and the choice no longer hangs on a display string.

Today DefinizioneAccu takes the TestiRisultati last shown and drops the mean row from CRAccu3 when the "AccuMed" text equals "NONE". That ties a report layout decision to a sentinel string. It also depends on texts that another mode's run may have left untouched. The underlying fact is simpler: three levels whose means differ have no total mean. So I want a flag on RisultatoAccu, set in CalcolaAccuratezza as the negation of nonSignificativo. TestiAccuratezza should derive "NONE" from that flag rather than the reverse. The result rows become described by RigheAccu, which carries a visibility predicate for the mean row. DefinizioneAccu then asks RigheAccu().visibile("AccuMed", r), so the window and the printout use the same rule.

A default, uncalculated result must keep the row visible and read "0". A one-level run should give no text to the three-level rows. The header now takes a RisultatoAccu, so callers must pass the result rather than the texts. A test should pin these cases down: visibility false for differing means and true for equal ones and for a default result, the "NONE" text still present, and the one-level run leaving the other rows without text.